The engine hands out its display values by filling a caller-supplied raw double array of Engine::VIZ_SIZE entries. That forces every caller to size a buffer correctly. I want the engine to return its display state as a value instead. The snapshot test that checks the published viz values must keep working against that.

Right now the snapshot test declares a local array of Engine::VIZ_SIZE doubles and calls getViz to fill it. It then compares each of the first kVizSize entries of the processor's published viz atomics against it. Meanwhile the engine's getViz(double*) is being replaced with a display() accessor that returns a Display by value, and VIZ_SIZE goes away. So this test no longer compiles as it stands. The shared test helper is moving to display().values() and the allocation test to display() as well.

I'll take the values straight from p->getEngine().display().values() and index them with a size_t, to match how values() is probably a std::array-like container. I'm not copying into a vector. The loop bound stays kVizSize and the float cast stays, along with the fixed checks on viz[2], viz[5] and audioLoad. The test still pins down that what the processor publishes equals what the engine reports after the CC and block. I still need to check that values() holds at least kVizSize entries.